The sources no longer match the project's formatter: several lines run past the column limit, and some calls are wrapped in a style the formatter rewrites. One of these is the crowded-cells test for the spatial grid. Formatting is wanted to settle everywhere, so that running the formatter changes nothing and real edits stay easy to spot in review.

In the GivesCrowdedCellsWhole test, the call to grid.forEachMeetingPair breaks right after the opening parenthesis. Both lambdas then sit on their own lines with an eight-space indent. The formatter would rather keep the first lambda, the one that fills paired, on the call's line and align the crowded-cell lambda under it. That lambda counts crowds, checks that members.size() is above SpatialGrid::kCrowded, checks that each member's box meets the region, and records every pair in crowded. I am changing layout only. The tokens, the checks and the later EXPECT_GT(crowds, 0) and pair loops stay the same.

In the tracer's joinTouching I pull the crowded lambda out into a named local, so that its call wraps cleanly. I could do the same here. But the test's lambda is short and reads well inline, and the formatter accepts the aligned form, so I keep it inline. I am not adding a new test. The existing one has to pass unchanged, and running the formatter over the file afterwards should leave it untouched.